When the FlightGear bridge runs headless, I can't tell how fast FlightGear is running compared with real time. Nothing is printed while the run goes on, and there is no notice when FlightGear first connects. I want the status line to show the simulated-to-real speed ratio, and I want progress reports during long runs.

Right now the Bridge keeps the latest sample, the counts and the silence state. Its status line reports sim time, paused, true airspeed and ground state, but nothing about rate. Headless pacing polls until an update is due and stays silent. I'll add a speed-up value to the Bridge, defaulting to 1, with a public accessor and a mark of wall time and sim time. Each good sample updates it. After a few seconds of wall time, the ratio is the sim-time delta divided by the wall delta, and the mark is reset. Measuring over a span, rather than from the previous sample, smooths out jitter.

I reset the mark on the first sample, or when sim time goes backwards because FlightGear was reset. That keeps the ratio from going negative. The status line gets an "x" factor, and the first line triggers a "FlightGear connected" message. The silence test then expects that extra message ahead of "lost" and "back". A test should also pin down that the ratio stays 1 for the first few seconds.

HeadlessPace takes a progress callback and an interval, 15 s of real time by default, and prints the status line on each interval. The caller passes PrintStatus.